In the document auxiliary options dialog, an option can still be added or changed after another console has deleted the document it belongs to. The same happens when the document was deleted and a new one created under the same number, and when the number belongs to no document at all. The options end up filed under a number with no document, or attached to a different document. In all these cases nothing should be written. The user should see "该文件已不存在，列表将重新读取" and the list should be read again, so that options only ever belong to the document the user opened.

Today the dialog's addOption reads Text1(0) and Text2 and checks XZ文件辅助选项 for an existing row with the same 文件编号 and 选项. If there is none, it inserts. changeOption runs an UPDATE by the option's ID and only reports "该选项已不存在" when no row matches. Neither path looks at XZ文件名称, so the document's existence never affects the write. The existing tests go further and expect that adding under an empty number works: the "empty number" row lists two options afterwards.

Checking that the number still exists in XZ文件名称 is not enough. If the document is deleted and another is added with the same number, a check by number passes, and the option silently moves to the new document. So when listOptions reads the options, I remember the document's ID for that number. Before each write I confirm that this ID still holds the number. A shared StillThere helper seems to be the way the other dialogs handle owners, and I'd reuse it. The check and the write go in one db::Transaction, committed only when both succeed, so nothing can slip in between them. A number with no document gives an ID of 0, which never matches, so the empty-number case now refuses as well. That is wanted, not a regression.

In the UI, a refused write shows "该文件已不存在，列表将重新读取" and reloads the list. The duplicate message and the "option gone" message stay as they are, and they are only reached while the document is still there. Quoted numbers such as X'1 must still go through parameters, as they already do.

For the test file, the fixture now needs real documents. Every number the existing tests use (XZ01, XZ02, "X'1' OR '1'='1", X'1) gets an XZ文件名称 row in init, or those tests would start failing for the new reason. The "empty number" adding row goes away because it expected options to be written under a number with no document.

The new test covers both adding and changing. In each case another console removes XZ01, or removes it and inserts it again as 另一文件, while the dialog is open. A further row adds under the empty number, which no document holds. I seed one option, 加急, before opening. After the other console's changes I snapshot the whole XZ文件辅助选项 table, then act: click Command1 when adding, type 抄送, and click Command2. The test pins down three things: the message is shown exactly once (nothing pending in the script), the list shows only 加急, and the table is identical to the snapshot, so neither an insert nor an update got through.